Some statements in the workbook code, including the range-grouping calls in setFills and setNumberFormats, run past the project's line-length limit. Reformatting a file with the project formatter then produces unrelated noise alongside real work. These lines should follow the formatter's layout, with no change at all in how fills or number formats are applied.

Today setFills and setNumberFormats each call groupRanges with all three arguments on one continuation line. Those arguments are the container, the key lambda and the range lambda. setFills keys on f.rgb & 0xFFFFFF, and setNumberFormats keys on f.format. Both lines are too long for the column limit the formatter probably enforces. Other files in the same work are being re-wrapped the same way: the methodPicture call, the test byte-string literals and the include order. So this is a formatting pass riding along with the column-fitting work.

I only break the range lambda onto its own line, which is the layout the formatter would produce. I could pull the lambdas into named locals for readability, but that changes more than needed and invites review of logic that is not meant to move. Nothing about grouping, keys, ranges or the Japanese error texts changes. setNumberFormats is probably called by the new fitColumns as well, so its behaviour must stay exactly the same. No new test is needed. The existing fill and number-format tests should pass unchanged, and running the formatter afterwards should leave this file untouched.